When a statement leaves out the value right after "OPTION=", the syntax error today gives only the expected token and what was found. It does not say which option lacks its value. It also says "an integer" even where the option would take any number. The message should name the option, for example "NEXTROBS=", and say "a number" where any number fits. Users then see what they left out.

In the repair branch of engine::apply_repair, where tokens would be inserted, I build exp_text by joining terminal_text of each inserted terminal with " and ". I pass it to parse_error with message 1 and the description of the current token. Two things are lost. When the inserts include T_INT, the text says integer, even when T_NBR is also in the expected set, so the option really takes any number. The message also never names the option the value belongs to, although the parser already tracks last_keyword.

I will check whether T_NBR is in expected, and if it is, render T_INT as "a number". If the last real token is the '=' punctuation class, and last_keyword is a real, non-synthetic token (line > 0) that ends at or before that '=', I use KES_MSG_VALUE_EXPECTED_AFTER_OPTION with the keyword text plus "=". Otherwise I fall back to message 1. The position checks keep a stale keyword from an earlier clause from being named. The new message id and its text probably need a place in the message table. Tests should cover "OPT=;" for an integer-only option and for a number option, and a missing value that does not follow '=', where message 1 must stay.